The item-list menu entries for sorting, removing items, reverting to the previous list and adding a new item do nothing when chosen, because nothing handles them in the main window. They should work on the current item list and refresh the list view. Returning to the list from the chart should also close any side windows these commands opened.

Right now MainWindow builds its menus and wires only the chart entries, in connectChartCommands, to a ChartCommands object that it keeps and hands out through chartCommands(). Entries such as mnuSortInMedianOrder or mnuRemoveSelectedItems exist as actions, but nothing is connected to their triggered signal. I'll follow the same pattern. An ItemListCommands object is owned by the window, built in a new connectItemCommands, and reachable through itemCommands() in the header, so callers and tests can reach it the way they reach chartCommands().

It needs the shared state_, data_, items_ and interaction_, the window itself, plus two callbacks. One is showCurrentList, which points itemList_ at items_.current() and shows it. The other shows the chart and runs lvwKavra_Click. That keeps view refreshes inside MainWindow rather than letting the command class touch widgets directly. I'll connect the actions from a name→member-pointer table instead of a dozen separate connect calls. The object has to exist before lvwKavra_Click can run, since that click now calls closeSideWindows, so the wiring goes in the constructor. A test should check that each entry reaches its handler and that the list view shows the current revision afterwards.